Loading a package file checks that the path is a regular file and only then opens it. If the path turns into a pipe in between, the run can hang waiting on it. The size check against the header also goes back to the path separately. Loading should refuse anything that is not a regular file without ever waiting, and should judge the file it actually opened.

Right now loadPackageFile calls isRegularFile(path) and then builds a separate FileSource(path). So the check and the open are two lookups of the path, and a pipe put in its place between them makes the open wait. Later it stats the path a third time to compare st_size with stream.fileSize(). If that stat fails, the comparison is skipped and the file is accepted. I want one open that refuses non-regular files and keeps the size of what it opened. openRegularFile already opens with O_NONBLOCK and checks the descriptor's type, so I can give it an out-parameter for st_size. A FileSource::regularFile constructor can use that and expose it through sizeAtOpen().

The size check then compares sizeAtOpen() with stream.fileSize() and no longer stats the path. readInto can stop once offset_ reaches the size, which saves a last read that finds nothing. installCandidate and readStoredImage use the same check-then-open pattern, so they should move to regularFile too, and installCandidate's file no longer needs regular_file.h. Tests should pin down three things: a FIFO at the path returns false promptly, a file whose length disagrees with its header is rejected, and a normal package still loads fully.